The form that defines the other-income groups no longer matches the project's formatter output. Several statements in its constructor are wrapped in ways the current formatter settings would not produce: the error thrown when the group table class is missing, two of the lookup joins for the group list, and the checkbox setup for the gross/net distinction. Running the formatter over the tree therefore touches this file, and real edits made nearby get mixed with whitespace noise. The file should look exactly as the formatter leaves it, with no change in behaviour.

The constructor creates the group table through CreateDbTableByClassName and throws a VxError if the class is not registered. It then sets up joins for the netto flag, the BU-independence flag and the kind name, sorts by EAGrpBez, and builds the form with two checkboxes and a lookup for the kind. None of that logic is in question. The only problem is how some statements are laid out. The throw line runs past the column limit, so the formatter moves the string literal onto its own continuation line. The two joins for JoinBsTFBUHV and JoinVxEASonstArt were split earlier than needed, and the formatter repacks their arguments onto fewer lines. The chkEingNetto assignment is too long for one line, so the formatter breaks after the equals sign and indents the call below it, instead of starting the call on the same line as the assignment.

I could tidy these statements by hand or pick a different wrapping I like better. But then the file would drift again on the next formatter run, and the whole point is that the tool's output is the norm. So I let the formatter decide every break in this file and keep my hands off. Related files in the same form family show the same kind of rewrapping, and they probably need the same pass so the tree is consistent.

Because nothing semantic changes, the German message text, the join aliases, the field names and the checkbox captions must stay exactly as they are. I will compare only tokens, not whitespace, to confirm that. A behavioural test adds nothing here. The existing form tests should pass unchanged, and a formatter check on this file should report no differences.